The wizard offers no way to save the parameters page's settings to a file, or to load them back from one. Today only `zint9 write --in` takes settings from a file. Users want both actions on the frame's menu while the parameters page is showing. Loading in the wizard must judge a file exactly as `write --in` does. A faulty file is refused. An image from an interrupted write, such as one with a torn sensor table, is not applied. A read from another device version is taken only when confirmed. A file must never carry over the unit's own device block or its DAC calibration, and nothing reaches the unit until «Записать».

Today the write command does its own judging inside `LoadSource`. It asks `CFileValues::Fault` whether the file is acceptable and refuses with `kRefused` if not. Then it takes `app.SensorFileMismatch(source)` and, when a journal exists, asks `ImagePartial(source)`. It stops with `kFailure` on a torn image unless `--force` is given. `Run` then copies the sensor block into `m_ParamEdit` inline, along with `fFailOutput` and `fFilterTime`, deliberately leaving out the device block and the DAC calibration. None of that can be reached from the wizard.

The wizard's load must behave the same. If I copy these rules into the dialog code, the two paths will drift apart, and the guarantee that a file never brings another unit's calibration would then live in two places. So I am moving both halves into one shared intake. A judging step returns a verdict holding the fault text and the sensor-table mismatch text, with a way to ask whether the image is torn. An apply step does the restricted copy. The write command keeps its own policy on top of that verdict: a fault is always refused, while a torn image can still be forced with `--force`. The console messages keep their current wording and exit codes.

There are edge cases. The journal can be absent, which the current code already guards with `device.Journal() &&`, so the judging step must accept a null journal and then treat the image as not partial. The torn message still appends the sensor mismatch only when the table text is non-empty. The catalogue must still be loaded before judging. I probably no longer need the `cfilevalues.h` include here, but whether `CFileValues` stays in use elsewhere still needs a look. On the dialog side, the history dialog's query building moves into a static helper so the frame code stays small. The menu gains save and load actions, enabled only on page 1.

A wizard test should save through the menu and check that the file is a full image with the edited high limit and the unit's fingerprint. It should then load variants and check the outcome of each: a file saved here is loaded, a torn sensor table is not, and another version's read is loaded only when confirmed. In every case the DAC calibration must be untouched.